The gears-with-chain minigame, along with the mahjong and light labyrinth ones, no longer builds cleanly against the engine's string and vector types. Lever and arrow image names are assembled with string concatenation, and lever travel is computed with vector subtraction in ways those types apparently do not support. The minigames should compile again and behave exactly as before: the same object names are looked up, and levers slide between the same positions at the same speed. Without this, these puzzles cannot ship.

In MinigameGearsWithChain::Load, each lever name is built from NumberedName("lever", …, "_") and then extended with `+=`. Each arrow name is built the same way, with an optional "_copy1" suffix for the second lever. Update interpolates the lever image between m_MoveStart and m_MoveEnd, and OnMouseDown measures m_MoveDistance from their difference. Both use binary `operator-` on CVector2. Probably CFixedString offers Append but no `+=` taking a C string, and CVector2 offers `-=` but no usable binary minus. The same pattern appears in the mahjong and labyrinth minigames, where `constexpr CPoint2i` constants also have to become plain `const`.

I'll keep the logic unchanged and only express it through operations the types do provide. Names get built with Append. The vector difference goes through a copy followed by `-=`, and the rest of the interpolation, `m_MoveStart + along * s`, stays as it is because addition and scaling are still used elsewhere. I considered adding the missing operators to the engine types instead, but that widens the change beyond these minigames, so I'm working within their current interface. The distance formula, sqrt of X² + Y², is untouched. If start and end coincide the distance is zero, exactly as before.

Tests need to pin down that the same image objects are still found: the levers and arrows show and hide as before. A move still takes its measured length and lands at the target. The gears tests should also tolerate the host disposing of the minigame once it is done. The wait loops stop when it is gone, and they check that it is no longer live after the block completes.